The test ACrashDeletesTheRunsFilesUnlessKept only stops AddressSanitizer from handling the child's SIGSEGV. Under ThreadSanitizer the sanitizer still catches the fault, reports slowly while the worker keeps writing, and exits with its own code. The test should behave the same under both sanitizers.

Before the child runs, the setup lambda switches off core dumps and appends ":handle_segv=0" to ASAN_OPTIONS, keeping whatever options were already there. That keeps AddressSanitizer's slow report out of the way, so the program's own handler deals with the fault. ThreadSanitizer reads its own variable, TSAN_OPTIONS, and also installs a SIGSEGV handler. Under a TSan build, then, the sanitizer's report takes seconds while the worker writes on, possibly deleting kept files as a repeating pass begins. It then ends with its own exit code, which probably breaks the assertions that follow.

The simplest fix is to loop over both variable names and apply the same append-and-setenv to each. Existing user options are kept, and an unset variable starts from an empty string. Setting TSAN_OPTIONS in an ASan build, or the reverse, is harmless because each sanitizer ignores the other's variable. I update the comment to mention the exit code and to cover any sanitizer. The later remark and expectation about ASan exiting with 1 may need a look under TSan.